There is no quick way to see every toolbar picture at once on both the light and the dark palette. Today each icon can only be checked one at a time in the running app. I want an opt-in way to write all of them to one image file, enlarged, so a human can review contrast and consistency, without slowing or failing normal test runs.

The existing tests check the icons by counting pixels, such as the dark-palette redraw test that compares standing against inked pixels. That proves the icons change with the palette, but it says nothing about whether they look right, so a person still has to look at them. The cheapest place to produce a picture is the test binary, which already has ToolIconNames, ToolIcon, LightPalette and DarkPalette. I add a plain TEST rather than a fixture test because it needs no window. It skips unless the NOTA_ICON_SHEET environment variable names a file, so ordinary runs do not write files or change their results.

Layout: one row per palette, each band filled with that palette's Window color. Each icon is painted into a 32×30 cell on a 40-pixel pitch, which is twice its usual size. The sheet's width follows the number of names, so new icons show up without any edit here. I finish the painter before saving. The only assertion is that the save succeeds, since the image is for a person to judge.